The send-window tests trigger compiler warnings about an ambiguous else wherever a gtest assertion is the lone, unbraced body of an if. This is noisy, and it breaks builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

In these tests a few conditional checks are written as a bare if followed by a single EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE: the provider-hint comparison on reports[1], the incident-line prefix check on lines[0], and the wait for sent messages in SendButtonChecksFieldsFirst. Googletest's assertion macros probably expand to their own if/else construct. An unbraced outer if therefore leaves an else that the compiler flags as ambiguous, even though it binds the way the test intends.

The fix is to wrap each of these bodies in braces so the outer if is explicit. I am not restructuring the tests or moving the conditions into the assertions, because that would change what they check. The streamed failure message after the lines[0] check stays attached to the same assertion inside the braces. The unbraced for loop over MsgBox::history() does not involve an if, so I leave it alone. Other test files should probably be searched for the same pattern. No new test is needed; a clean warning-free build and unchanged pass/fail results confirm the change.